When wardmacho is asked to print something of each object (for example -h) and a file or fat slice is no whole Mach-O object, it says so only in its normal output, or not at all, and still exits 0. A text file or an empty file gives nothing. A cut-short object gives only the stdout note. Scripts cannot tell these cases from success. Such files should be named on stderr, as "is not an object file" or "is a truncated object file", and the exit status should be 1. Also, each fat slice's listing should follow a heading naming the slice (none under -X), so the slices can be told apart.

Today process() returns nothing. When -L is not set, or the object has no Mach header, it calls macho::processor with PROCESSOR_HEADER_ONLY and returns. Whether a Mach header was found never reaches the caller. So a text file, an empty file, or an object whose magic is there but which is cut short all end the same way as a good file. The truncated case prints " is a truncated object file" on stdout, then a header made of garbage, and exits 0. The per-file exit code comes only from readability. The usage comment at the top says exit 1 is only for unreadable files.

I'll make process() return bool. When there is no mach header, it flushes stdout and writes "wardmacho: HEADING: ..." to stderr. The wording depends on whether the bytes start with a Mach-O magic: then "is a truncated object file", otherwise "is not an object file". To decide this I need the region being examined. For a fat slice (OFILE_FAT with narch >= 0) that is the slice's offset and size; otherwise it is the whole file. The offset and size must be clamped to file_size, and the size must be larger than four bytes before I read a magic and ask mach_magic_byte_sex. Archive members are exempt. An archive holds its symbol table and other non-object members, and complaining about those would be noise. So if member_ar_hdr is set I return true. The caller in readable()'s neighbourhood then has to fold a false result into the 1 return, and the header comment needs the new wording.

The slice heading goes in process() too. I print it only when -L is off (the -L path already writes its own heading), when -X is off, when there is an arch_name, when the object is not an archive member, and when some option actually prints per-object output. That last test needs a predicate over hflag, lflag and the other flags plus segname, so that a bare invocation stays silent. I considered letting processor print the heading itself. But keeping it here keeps the -L path and this path consistent.

Some edge cases matter. The fat-slice-past-end case already errors inside the fat reader, with its own message and exit 1, so the heading is never reached. Members that extend past the end or have a non-numeric size still print their header, and the archive code reports them with exit 1. The truncated slice under -X keeps the stdout note and adds the stderr line with "(architecture i386)" in the heading.

The tests should pin down the following. The existing none_truncated and mach_header_of_truncated_object cases now expect the stderr line and exit 1. The text-file and empty-file cases give "is not an object file". There are cases for the slice past end, the truncated slice with -X, and the archive members past end and with negative size. Last, fat.o with -hv prints each slice's heading before its Mach header.